The timing tool measures the reader directly. It reads channels whole, in one-second pieces, and across every channel, and it opens the file with both the embedded index and a rebuilt one. It says nothing about the cost a Neuroshare host pays through the library's entry points. Those entry points are what users call. File opening there gathers every event, analog reads convert words to volts, and spikes are fetched one at a time by index. We need the same run to also time the Neuroshare path, so that slowdowns there can be seen and compared against the raw reader figures.

The tool already has helpers called Best and Seconds. They time a lambda, and Best keeps the quickest of several runs. A Report line gives the elapsed time against the file's byte count. There is also a global g_sink, so the compiler cannot drop work whose result is never used. Every measurement goes through CKVXAStreamFile and its streams. Nothing goes through the Neuroshare layer, which is what a host actually calls. That layer adds its own work on top of the reader. Per the header comment, opening collects every event of the file. ns_GetAnalogData also applies volt scaling, and per-spike segment reads have their own lookup. None of this shows up in the current figures.

I'll add four measurements to the same run, after the reader ones, reusing the helpers so the output keeps one shape. In (e), the open is timed with Best over three runs. Each run closes any handle left from the previous one before reopening, so the last handle stays open for the later steps. ns_OpenFile takes a non-const char pointer, so I copy the path into a null-terminated vector and don't cast away const. If the open fails, the program exits, because nothing after it can run. The tool links the library's functions directly here rather than loading the shared object the way kvdinfo now does. That keeps the numbers about the code and not about dlopen.

For (f) and (g) I take entity 0. Its info gives dwItemCount, and I size a volts buffer to that. The whole read asks for every item and folds one value into g_sink, scaled by 1e9 so that volts survive the integer cast. The piece read steps in blocks of 25000 samples, which I take as one second at the sample rate. It clamps the last piece with std::min and writes into the matching place in the same buffer. This assumes entity 0 is analog. With the generated sample recording it probably is, but it is worth checking. If dwItemCount is zero, the volts[cont / 2] index would be out of range, so that case needs care.

The spike pass (h) walks every entity from the count in ns_GetFileInfo and skips any that is not ns_ENTITY_SEGMENT. For each item index it calls ns_GetSegmentData with a cutout of 1024 doubles, passing the buffer size in bytes, and it counts the spikes as it goes. It runs once under Seconds, not Best. A byte rate means little for it, so it prints the elapsed time and the spike count on its own line with the same label width. The handle is closed at the end. The header comment needs the (e)–(h) descriptions, and the include for nsAPItypes.h is needed for the types and constants.

The build has to link the library sources into this tool. That should be checked where the build is defined. A test should pin down that every Neuroshare call returns ns_OK on the sample recording, and that the spike count equals the sum of dwItemCount over the segment entities. The whole read and the piece read should give the same volts, since both write into the same buffer.